Opening a damaged or non-MATLAB file as a .mat volume can make the reader allocate huge amounts of memory, around a gigabyte from a few bytes, before it rejects the file. A file without a MATLAB v5 or v7.3 header should be refused as a format error before any of that allocation happens.

The MAT reader checks that the path is a regular file and that its size is readable. Then it runs the HDF5 structure check and calls Mat_Open. Only after that does it ask Mat_GetVersion and refuse anything that is not MAT5 or MAT73. By then it is too late. matio takes any file without a v5/v7.3 header for a headerless v4 file and allocates whatever size the first bytes claim, so a 20-byte file can ask for 1 GiB. The check has to come before Mat_Open. I'll add detail::checkMatHeader next to checkMatV5Structure and call it first. It reads 128 bytes. Fewer than 128 means a short file, which is refused. It takes the "IM" or "MI" mark at offsets 126–127 as the byte order, reads the version at 124–125 in that order, and accepts only 0x0100 or 0x0200. The later Mat_GetVersion check stays as a second guard, but the old comment above it moves into the new declaration.

The test writes those 20 bytes, a v4 header naming a 1 GiB variable. It runs both read_mat_file and read_mat_oct_file in a child process. Each read must end in a FormatError, and the child's peak memory must stay under 512 MiB, so that a regression swallows its gigabyte in the child and not in the test runner.